On the share page, an entry's own fields are chosen by name, case-insensitively. A collector can give an own field a name that reads like one of the catalogue's column keys, such as "Purchase_Price", which matches the private purchase price. Choosing that own field with the "own:" prefix, as in "own:purchase_price", must show the collector's own value and must never show the private purchase price. The page is meant for others to see, and the purchase price is kept private.

The share test ownFieldsAndTagsInThePage already covers own fields and tags. With nothing chosen, neither "1:64" nor "Treasure" appears. When "description", "SCALE" and "tags" are chosen, the Scale value is escaped and shown, and the tags are joined into one list. So chosen keys already resolve own fields regardless of case. What no case covers yet is an own field whose lowercased name equals a column key. The risk there is probably in how a chosen key is matched: if column keys are checked first, or both are checked loosely, "purchase_price" could bring in the private Purchase column. The "own:" prefix exists to tell the two apart, but nothing yet pins that it leads to the own field and only to it.

I want the test to make that collision real rather than hypothetical. The chase record gets a Purchase value of "999". I add an own field named "Purchase_Price" whose value for that record is "own pp". A new case then chooses "own:purchase_price", expects "<dd>own pp</dd>" in the page, and expects "999" to be absent. The absent check is what guards the private price. The present check shows the prefix reaches the own field even though the case differs from the stored name.

The record creation has to carry the Purchase value, and the own field is added next to Scale before its values are set. The existing cases should stay unaffected. The first case still excludes only "1:64" and "Treasure", so the new own value may show up without breaking it. If the new case fails, the matching of chosen keys needs a look, probably where column keys and own-field names are looked up.